Macro expansion over a QTextDocument keeps the document text in one plain QString, so every replacement shifts the whole tail of the text. A document with many macros therefore expands in time quadratic in its length, while the byte-based path already edits near the cursor cheaply. I want the QString path to get the same behaviour, so that each macro costs roughly its own length. The random-edit test that checks the buffer against plain edits should cover QString text, including non-ASCII characters, as well as bytes.

The DocBuffer wrapper copies the document's characters into a QString in reload() and answers size, at, matchesAt, indexOf and mid straight from it, with matchesAt doing its own bounds check through a QStringView. The edits land in that same QString, so an edit near the front of a long document moves everything after it. The byte side avoids this with the gap buffer, which keeps its gap where the last edit happened. Rather than write a second, QString-only gap buffer, I want the existing one to take its text type as a template parameter. Then DocBuffer can hold a gap text of QString, build it once in reload() from a QString it fills without initialising first, and pass matchesAt and indexOf through to it. indexOf probably has to stop being const in DocBuffer, because the buffer's search may move the gap.

The random-edit test is currently tied to QByteArray: the alphabet, the "&)" needle, the starting text and the edited values are all byte arrays, and it draws from the alphabet with a fixed "% 4". I'll turn the body into a function template over the text type. It will take the alphabet as an argument, size the draw from alphabet.size(), build the needle and the starting text as that type, and run against the gap text of that type. Nothing else needs to change, because QByteArray and QString share repeated, mid, indexOf, startsWith, at and operator+=.

The test should then run twice. The byte run should include a byte with the high bit set, 0x82, so that a signed-char mix-up in search or comparison would show up. The QString run should include a Japanese character, so that anything assuming single bytes or Latin-1 would diverge from the plain QString. Searches, mids, prefix matches and the final text must all agree after every round. The long inserts that happen every seventh step should still grow the buffer past its gap.